The accounts window is opened over the main window from the View menu or the toolbar, but nothing guarantees that both ways behave the same. Its Print should put the list's print preview over the main window. When the accounts window closes, the main list should show the accounts as they are now, even if another program renamed one meanwhile. The list should not refresh while the window is still open. Separately, the startup entry point should take just the function that loads the main window, not a one-field hooks structure.

Today `Main` takes a `StartupHooks` value, and callers fill its single `loadMainWindow` member before passing it in. That only wraps one callable. I am reducing the entry point to take the loader directly, so in this file the tray test becomes a single call to `Main` with a lambda returning `frmMain::Load()`. The shared helper elsewhere, `realMainWindow`, returns the same kind of callable.

The larger point is how the main window reacts to windows it opens. The neighbouring tests now connect `frmScadenziari::closing` to `frmMain::RebuildAfterSheetChange` and `frmOptions::preferencesSaved` to `frmMain::RebuildAfterPreferences` themselves, "as the main window connects the dialogs it opens". So the rebuild probably depends on the main window wiring each dialog when it opens it from the menu or toolbar. The accounts window needs the same treatment. If it is opened through `mnuView3` or toolbar button 4, the main window must refresh its list when that window closes. Its Print, the first `mnuFile` entry, must show the list's preview with the main window as owner, not the accounts window. I still need to check how `frmAccounts` reaches the main window today, and wire it where the main window opens it rather than having the accounts window call back into `frmMain`.

The test has to drive both entry points, so it is data-driven on a `menu` flag. After triggering, `frmAccounts::instance()` must exist and be visible. Print is caught with `onModal`, which records the dialog's title and parent and closes it. The checks are that nothing is left open, the title is `LRS(205)`, and the parent is `w`.

Then the database is changed behind the program's back: 'Rossi Forniture' is renamed to 'Rossi Forniture Srl'. The edge case worth pinning is timing. While the accounts window is still open, the row "Invoice 118" must still show the old name, so a refresh that fires early or on every change would fail. Only after `accounts->close()` should selecting the row again show the new name. That shows the refresh is tied to the close and that the list is really re-read from the database, not patched from the accounts window's own data.